At start-up, a 系统参数信息 row for XTDATE that is not a valid date is kept as trimmed text and becomes AppInfo.BusinessDate. That date names backup files and dates every row written. Start-up should refuse a bad business date and show a message. It should also read every parameter exactly the way the parameter editor reads it.

Today the startup header declares businessDateOf and goodsCodeLengthOf. businessDateOf falls back to the trimmed stored text when core::readDate fails, so a malformed XTDATE passes silently into AppInfo.BusinessDate. The other parameters are trimmed inline in readShop, and FDBM and TMCID are uppercased as well. The parameter editor probably has its own idea of these rules. Keeping two copies invites drift, and start-up and the editor should agree. Rather than patching businessDateOf to return something empty, I'll move the readings into a shared parameters module and drop both declarations from this header. The date reader returns an optional, and readShop turns an empty one into an inform message with the yyyy-mm-dd format, then ends start-up. Goods-code length takes a bound, here StoredLength.

The header's include path for FormRegistry also moves, and FormTable now lives in namespace forms, so StartupOptions needs the qualified name. The tests move to the new support fixtures. They should pin down that an invalid XTDATE stops start-up with its message. They should also check that " 2003-5-1 " and the other trimmed or uppercased values still land in AppInfo, and that start-up and the editor give the same reading for the same text.